In the party-gathering form, the top row (the "聚会名称", "时间" and "星期" fields and their labels) sits too close to the top edge of its panel, so it looks cramped or clipped. Move that row down a little so it clears the top edge. The table below should still end where it does now, and the gap between the row and the table should stay the same.

Today the three input widgets in `inputs` are placed by absolute geometry at y=13 with height 20. The shared `label` lambda puts every caption at y=15, so each caption sits 2 pixels lower than its field. `grid_` starts at y=38 with height 210, so its bottom is at 248. The fields end at 33, leaving a 5-pixel gap before the table. The problem is simply that y=13 puts the row too close to the top of the container; the container's frame or title probably eats into that space. Everything here is hand-positioned, so I am not going to switch to layouts. That would mean rewriting the whole form to fix a 7-pixel offset.

I shift the row down by 7. The fields move to y=20 and the captions to y=22. Because the lambda sets the y for all three captions, one constant keeps them aligned with their fields. `grid_` moves to y=45 to keep the 5-pixel gap. Its height drops from 210 to 203 so its bottom stays at 248, and whatever sits below the table keeps its position. Horizontal positions, widths and buddy links stay the same. The cost is a table 7 pixels shorter, which may show slightly fewer rows. A test should check each widget's new geometry, that the grid's bottom edge is still 248, and that the fields and the table do not overlap.